Each icon test file builds its icon entries through its own local `Entry` helper, and the copies disagree. Here it takes side, colour count, block and id. In the thumbnail tests it takes width, height, bit count and block, with no id. In the group export tests it takes side, bits, block and id. A reader moving between files cannot trust the argument order, and every call spells out values that are almost always the same. I want one shared way to make an icon entry. The image block should lead, and the common case should be just the block.

Today this test file defines `Entry(side, colors, block, id)`. It fills `width` and `height` from the one side and sets `colorCount`, `block` and `id`, and nothing else. The thumbnail tests have `Entry(width, height, bits, block)`, which sets `bitCount` and leaves `id` alone. The group export tests have `Entry(side, bits, block, id)`. These are three functions with one name and three orders. Two of them put a `uint8_t` and a `uint16_t` next to each other, so a swapped argument compiles silently. The tree extraction tests skip the helper and fill an `IconEntry` field by field.

The fix I prefer is a single `Entry` in the shared fixtures, next to `SolidDib`, `MakeDib`, `MakePe` and `MakeIco`. Its order is block, id, width, height, colour count, bit count, each after the block with a default. Many calls here are a 32-pixel square with colour count 0 and id 1, so the short form `Entry(SolidDib(32, 24, Red))` says only what matters. I weighed a designated-initializer style or a builder with named setters. But the existing calls are short and positional, and a fixed order with trailing defaults keeps them on one line. The cost is that an odd field such as colour count 2 forces writing out id, width and height first. That happens rarely enough to accept.

Rewriting the calls has to keep every entry's bytes as they were wherever a test depends on them. Where the old call gave colour count 16 or 2, or a side other than 32, I pass them through: 16, 48, the 1-bit case with 2 colours, and the scaling test's `dib.width`. Where the old call had 32 and 0, I drop to the defaults. Id 1 can be dropped, but ids like 41, 40 and 99-adjacent setups must stay. The choice-rule test pins these down. The 16×16 entry keeps 16 colours and the 48 entry keeps its size, so the same image is still picked. The old helper never set `bitCount`, so entries here keep whatever bit count the shared default gives. That is probably zero, which needs a check in the fixture.

The other files change with it. In the thumbnail tests, `Square` becomes a one-line call that passes side, side, 0 and bits. Some old calls there carried bit count 32 that the new calls omit, such as the non-square entry, the PNG entries and the missing or undecodable images. Those expectations rest on the image content or the PNG header, so the header-decides case stays meaningful. The group export tests pass colour count 0 and the old bits explicitly for the DIB entries, and `MixedEntries` keeps its width-0 PNG entry. The tree extraction library writer switches to the shared helper as well. Its reworking to take a list of colours is a separate concern.

Some edge cases need care. An empty block still has to mean an image that is not there, as in `Entry({}, 9, ...)` and `Entry({})`. A width of 0 must still mean 256, as in the PNG header test. Both are just values passed through, so the helper must not normalise them.

No behaviour under test changes, so the tests themselves are what verifies this. Every existing expectation in this file should pass unchanged: counts, picked colours, scaling centres, malformed-block rejection and truncation. If one fails, I have dropped a non-default field while rewriting a call.